The test helper that loads a picture file does not load it the way the program does. It registers only TIFF and PNG formats and repeats its own content-or-extension logic. Tests should load pictures exactly as the application does, so that results match real behaviour.

Right now the helper calls RegisterTiffPngFormats and opens a gfx::FileStream. It asks gfx::pictureFormats().classFromContent whether some registered class recognises the content. If one does, it loads from the stream, and otherwise it falls back to loadFromFile by extension. That copies the program's loading rules by hand. Any format the program handles beyond TIFF and PNG, or any change to how the program picks a reader, will make the tests drift from real behaviour.

Instead of patching this copy, I'll register the full image format set with RegisterImageFormats and delegate to img::LoadPictureFile(path, picture). That is probably the same entry point the application uses, so there is one code path. I still need to confirm that img::LoadPictureFile raises the reader's error and doesn't swallow it, because the helper's comment promises that. Tests should pin down three things: a file loads when its extension doesn't match its content, a file in a non-TIFF/PNG format loads, and a corrupt file raises.